Every window of the configurator carries only its own caption. On the taskbar or beside other programs, nothing shows which application it belongs to. The exports also finish without a word: the EDS, EDE, NodeSet and PROFINET XML files are written, but the user is not told where the file went or what it contains.

Window titles should carry " - SWGX114 Configurator" after their caption. Each export should end with an information message. It names the file written and summarises its content, for example the receive PDOs, transmit PDOs and SDO server objects of an EDS.

Today the CANopen windows set their title to the caption from their layout, and the test checks windowTitle() against layout.caption directly. The EDS command asks for a file name, writes the .eds into Conf_Dir and returns with no feedback. The fix probably belongs where the title is applied to all forms, so that the suffix is added in one place rather than form by form. With that approach every window test that compares titles must expect the suffix: CANopen, OPC UA, PROFINET, BACnet and the rule tables. The same goes for the EtherNet/IP chooser, whose caption already contains a " - ".

For the exports, I want one shared wording. The message reads "File written: <path>" followed by a second line, "It holds …", with content specific to each export. For the CANopen case with one receive PDO, that means the exact counts: 1 receive PDOs, 0 transmit PDOs and 0 SDO server objects, with a clause noting that every CANopen device has further standard objects. The message box must be information-level and modal. Tests therefore queue Answer_Next_Message_Box with Ok before clicking, then check both the icon and the text, including the full Conf_File path.

One edge case is the BACnet export when the file already exists. There the confirmation comes after the "replace?" question, so the test arms the Ok answer from inside the first modal. Only a successful write should confirm. A refused overwrite should probably stay silent, and that path still needs a look.